The helper that runs an external program and returns its standard output lives in the printing-system test support, which is tied to CUPS. Unit tests, such as the banded-printing test that renders a PDF with poppler, need it without CUPS. It should be shareable across the test suites.

Right now `runTool` starts a `QProcess` and waits up to 120000 ms for it to finish. It returns nothing if the process times out, does not exit normally, or exits with a non-zero code. Otherwise it returns stdout decoded as local 8-bit. It is declared in the queue-support header next to `waitForJobPdf` and `renderFirstPage`, so any test that wants it also takes on the cups-pdf queue helpers. The banded-printing test now needs to run pdftocairo on a PDF it writes itself. Copying the function there would create two versions that can drift apart, so I'm moving it to its own small test-support header.

The queue-support header will include that new header. Existing callers, probably `renderFirstPage` among them, keep resolving `runTool` unchanged. The helper must stay in `veltmoor::test`, so `test::runTool` calls still compile. Its timeout and failure rules must not change.

With `runTool` gone from this file, `QProcess` seems unused here and I can drop the include. I should check that nothing else in the file relies on it. The benchmark, which now uses `QProcess` itself, should include it directly.

The test to pin down: the integration tests still build and pass, and the banded test can call the helper without linking CUPS.